The frame head and tail bytes, the command byte values and the byte offsets are written out separately in the receiver, dispatcher, request builder, traffic log, trend recorder and dialogs. They could drift apart. Give them one shared definition that every frame reader and writer uses, so protocol bytes stay consistent.

This dialog has its own kResultCommand of 0x15, and OnCalibrationResult reads the command with a literal offset through frame.u8(2). The dispatcher routes on that same 0x15, from its own table, before calling onCalibrationResult. The request builder, balance dialog, traffic log and receiver also each write head bytes, tail bytes or command codes privately. Nothing forces these copies to agree, so a renumbered command or a moved offset would have to be found and changed everywhere. I'm moving all of them into one shared link header that every module includes. In this file I add the include, delete the local constant, and compare against the shared command offset and calibration-result value. I keep kReadAnswer and kToleranceMa local, because they mean something only to this page.

I could have left the check here out, since the dispatcher already filters on command. I keep it as a guard, because the handler may have other callers. The check needs to stay exactly as it is. A test should pin the values: the command sits at byte 2, and a frame with 0x15 there fills the coefficient while any other command leaves the form untouched.